Searching by model name or dropping files onto the main window runs the whole search on the interface thread behind a busy cursor. The window freezes until the search finishes, shows no progress, and gives the user no way to cancel. Searches should run beside the window so it stays responsive. While one runs, its progress should be visible, it should be possible to stop it, and a second search must not start.

Right now FilelistFromName and FilelistDropped hold a BusyCursor and call Searches::ByName or Searches::Dropped directly on moModels. Any error is caught and reported under the procedure name. While that runs, the event loop is blocked. To run the search on another thread, the work must not touch widgets or moModels. So I read the operator, typed text and name source first, hand the worker a SearchContext that carries its own models, result and state, and keep a separate take-over callback that runs back on the window and moves context.models into moModels. FMain needs a few declarations for this: RunSearch, which takes the procedure name used in error reports, the work and the take-over; SearchEnded; a progress display driven by a QTimer; a cmdStop button created in CreateSearchStop; and a unique_ptr<BackgroundSearch>, whose presence defines SearchRunning.

There are some edge cases. AddToModelHistory currently re-reads cbModel->currentText(). By the time the take-over runs, the user may have typed something else, so it should take the searched text as a parameter and restore whatever the box holds at that point. cmdSearch_Click and FilelistDropped must return early if a search is already running, and UpdateSearchButton and cbModel_Click must keep the button disabled. If ByName fails, the window still closes. Tests should pin down that a second search is refused while one is running, that the combo box keeps newer typing, and that stopping a search leaves moModels as it was. That last point depends on how BackgroundSearch handles a stop, which still needs checking.